Opening a model archive today reads every entry into memory at whatever size its headers claim. A damaged or hostile archive can therefore make the engine allocate gigabytes for a network of about 15 MB. Loading should read only the entries the engine needs and fail cleanly once they would grow past a sane total.

Right now ArchiveExtractor's constructor loops over moor::ArchiveReader::ExtractNext and stores every entry in archives_, whatever its name or declared size. A later entry with the same name replaces the earlier one. The engine only ever wants the weights entry and sometimes the params entry, so the rest is wasted memory, and the total is unbounded. I'll add a second constructor that takes the wanted names and a byte budget. The old constructor becomes an empty name list meaning "all", with UINT64_MAX as the budget.

Filtering after a full read wouldn't help, because the large allocation happens inside the reader. So the reader itself has to skip unwanted entries with archive_read_data_skip. It also has to refuse a declared size above the bytes left, and cap reads of unsized entries at limit + 1 so that overshooting is detected.

When a duplicate name replaces an entry, the old copy's size should come out of the running total. The remaining budget also has to be clamped to SIZE_MAX.

Tests should cover these cases: an entry just at the budget passes, and one byte over throws. Unsized entries must be caught as well. Unwanted entries that are huge should be skipped without being counted.